When a host passes a bad pointer to DM_SetTaskInfo, or a bad task id to DM_DeleteTask, the process can fault while it still holds the store that every host shares. Other hosts' calls then stall instead of carrying on. A wild pointer should end only the host that passed it. Every other host, and any host loaded afterwards, should still see the table and be able to use the exports within a few seconds. This needs a module-level test that covers registering, deleting and copying.

Right now DM_SetTaskInfo takes the store lock and only then reads through the caller's record, in FindTask(record->id) and the add or update. RunTaskAction, which the id-based actions such as DM_DeleteTask go through, also copies the TaskId only after LockStore. So a bad pointer faults while this host owns the lock on every host's table. The fix is to copy the record or id into a local before ExportBoundary and LockStore, so the fault happens before the store is touched.

I can't do the same for the copy-out side. GetTaskInfo writes into the caller's buffer, and that write happens while the store is held. There the only defence is the recovery path for a host that dies holding the store, which the earlier killed-between-count-and-copy test already relies on. I still need to check that an access violation reaches that path the same way a kill does.

The test needs a child that really dies of the fault. I give it an unhandled-exception filter that terminates the process with the exception code, so the parent sees EXCEPTION_ACCESS_VIOLATION as the exit code and no crash report holds things up. A keeper child holds the store loaded across the runs so the table persists. For each call (register, delete, copy), I check the child's exit code. Then another child must see the expected task count within a 5000 ms cap: zero after register or delete, and one after copy, because that scenario registers a paused record before it faults. Faulting at address 0x10 keeps the pointer non-null, so the null checks don't catch it first.